On the small plane windows, the axis letters "x" and "y" and the tick labels can run into each other or get cut off at the window edges. The drawing code needs a way to know which pixels a written text will cover, so texts can be kept clear of one another and inside the window.

Right now PictureBox only reports a text's size in user units, through textWidth and textHeight. Those come from QFontMetrics width and line height, which is the whole line box and not the ink. That is too coarse for deciding whether "x" collides with a label like " 3 " or "-3 ". Those labels carry leading and trailing blanks, and the leading ones shift the visible glyphs. So I want a pixel rectangle from the tight bounding box. I shift it by the advance of the leading blanks and by the ascent, because the print position is the top of the line.

The rectangle must match what print actually draws. In Copy mode, print smooths, so the font used for measuring needs PreferAntialias too, and settle() has to run first. The plane code can then take the union of the minus sign's rectangle and the rest's rectangle, matching the one-pixel gap it prints. A test should check that in every small window no ink touches the border and the letters stay clear of the labels.